The client doesn't tell users whether a live database connection is encrypted or which TLS version it uses. The pill and the connection list should show this, for example "TLS 1.3", for PostgreSQL and MySQL, and nothing for SQLite. Users need to see at a glance how their link to the server is protected.

The dispatch layer in this file wraps each engine's connection in a std::visit. Free functions such as transaction_state and cancel_means already take a DbConnection and forward the call to the sqlite, postgres or mysql Connection. The UI side wants to record how the worker's live connection reaches its server. Nothing asks the engines that yet, so I'm adding link_security here, built the same way as cancel_means. It uses an explicit Visitor struct rather than a generic lambda, because SQLite has no link. The SQLite branch returns a default LinkSecurity, which means plain, and the other two call their Connection::link_security.

Tunnels belong to the worker, not the engine, so this function reports only TLS. The engines underneath need matching entry points. Postgres reads PQsslInUse and the "protocol" attribute through its ModuleApi table. MySQL reads it from its handle. The postgres Connection guards against a missing m_impl. The mysql one has no such guard. Tests should check that SQLite reports unencrypted, that a TLS Postgres link reports its version, and that a plain link reports unencrypted.